The editor's question dialogs can only be answered with the mouse. In Update Modellist, the dialog asking whether to replace an entry has the buttons Yes, Yes All, No, No All and Cancel. Their captions carry a letter meant to be underlined ("&Yes", "Yes &All", "&No", "No A&ll", "&Cancel"), but pressing Alt with that letter does nothing, and no underline is drawn. Someone without a mouse cannot answer the dialog. Alt plus the underlined letter should press that button, and each caption should show a visible line under its letter.

Today the Esc test reaches the second replace question and answers it with a mouse click on control 4 of dialog 405, which is "Yes All". That proves the import keeps the jeweller's cabinet and the drill it is cracked with. It says nothing about the keyboard. I want the same script step to go through the keyboard the way a person would: Alt down, A pressed, Alt up, on consecutive frames. The rest of the script then runs as before. If the keyboard path works, the cabinet still arrives with its models. The checks that nothing was left unanswered and that no "Script:" complaint appears stay as they are.

Alt-handling also goes into the menu bar work, so the dialog's mnemonics need care. The letter comes from the caption's "&" and "&&" must stay a plain ampersand. Alt has to be treated as taken once A has pressed a button, or its release could drop the keys onto the menu bar underneath the modal question. The letter comparison should ignore case. In "No A&ll" the marked letter is the lower-case l, while the key arrives as a letter code.

The test should also check that the underline appears, not only that the key works. The question's snapshot, question.bmp, is read back and I count light pixels, with channel sum above 600, in rows 276 to 279 across x from 120 up to 516. That band sits just under the button captions, where no glyph reaches. The line is drawn a row below the letters for exactly that reason: descenders would otherwise mix with it. Five captions should each give a short line. So I accept between 5×5 and 5×9 pixels, loose enough for different letter widths. That range still catches a missing underline, and also a whole caption underlined. The header comment is updated to say the cabinet is imported by Alt and the underlined letter of "Yes &All".